Saving a setup that was opened with a picture writes back the picture options exactly as the file had them, even after I change the preview's section, labels or fix-ups. The saved setup should reproduce the picture the preview shows, while keeping choices the preview cannot express, such as a PDF's paper.

Right now `onSaveSetup` builds the setup from the composition and then sets `setup.pictureOptions` to `setupPictureOptions_`, the options remembered from the opened file. The preview controls (show, labels, fix-ups) are never consulted, so anything changed in the preview is lost on save. I don't want to rebuild the options from the preview alone, because that would drop fields like `paper` that the preview has no control for. Instead, when `setupPicture_` is non-empty and `preview_` exists, I ask the pane for its choices, stated as differences from merge --image's defaults, and overlay only show, fixUps and labels onto the kept copy.

Labels need care. "all" is a finer choice than the pane's on/off toggle can express. If the pane turns labels off, I write "none". If labels are on and the file said "all", I keep "all". Otherwise I take the pane's value, which clears an old "none". A test should open a setup with paper a3, labels "all" and fixUps false. It should then pick the second grid, toggle labels off, save, and expect show "second", labels "none", paper a3 and fix-ups back at their default.